A pond should never stand higher than the phreatic surface drawn over its stretch of ground. Today a stretch that is open at one end of the section can get a pond at the level of its rim, even though the drawn line stands lower over part of that stretch. The pond then puts water where none was drawn, and the listed factor of safety changes with how far the ground is drawn. The level should be capped at the drawn surface. Seepage-face notices should also state how high the face rises.

At present FindStretches gives each stretch the level of its lower rim. A stretch open at both ends gets the lower of the levels at the two section ends. Nothing checks that level against the drawn surface between the ends. Take a face where the line meets the ground at -7.143 but stands at -7.388 beyond the left end. The pond is put at -7.143, above the line, so the pore pressure over the toe is too high and the result depends on the drawn extent. The fix I want is to take, for each stretch, the lower of its present level and the lowest the drawn surface stands over it. I will do this in a helper, LowestDrawn, which works only within the section's ends, since beyond them the ground and water are level. The header comment on TWaterStretch has to say this now.

The drawn surface can be cubic between vertices, so checking only the vertices misses its minimum. I will sample between each pair of ground and surface vertices, then narrow the lowest sample down with golden sections. When the surface is straight, that refinement can be skipped. A finite end of a stretch is a rim, where the surface meets the ground. I must not take that point as the minimum, because the crossing there is rounded and could come out a little low. Once the pond is lowered, the ground between the new level and the rim becomes a seepage face. Its height is worth reporting, so TWaterPiece gains a Height, filled from GroundRise within the section's ends. The notice text has to include that height.

Tests should check the new notice wording. They should also check that both drawn extents of the ponded-face case list the same factor, and that this factor agrees with the infinite-slope value for a seepage face, (1 − γw/(γ cos²β)) tan φ′ / tan β.